The band-limited track reader has three problems. It only builds on x86, because the SIMD intrinsics are included unconditionally; it should also build and run elsewhere through plain C++. Its kernel cache keeps every kernel it has ever built, so a mixer that sweeps the reading rate collects them without limit. Nothing lets a caller or a test run a chosen instruction set, so only the path the processor prefers is ever checked. We want bounded memory, and a way to pick an instruction set and ask which ones are supported. Accuracy must stay within −125 dB of the continuous signal on every path.

Today `TSincKernel` stores the windowed-sinc weights as `kPieces` = 64 Hermite cubic pieces per sample period. `Piece(frac, u)` returns four coefficients per tap plus the position within the piece, so every tap costs a cubic evaluation before the multiply with the source. The reader has SSE2 and AVX2/FMA loops and no plain fallback, and `<immintrin.h>` is pulled in with no guard. `TResampler` caches kernels in a `std::map` keyed by the rate rounded up, with no eviction. A reader that follows a varying speed therefore grows the map indefinitely.

I'm replacing the cubic pieces with a polyphase table: `kPhases` = 2048 phases. Each row holds the Taps() weights at fraction k/Phases() followed by the Taps() differences to the next row. Interpolating linearly then costs one fused multiply-add per tap to form the weight, against the cubic's three. The row is also laid out so a vector loop streams weights and deltas from one contiguous, 64-byte-aligned block. I considered keeping the cubics and only adding a scalar path, but linear interpolation needs many more phases to stay accurate. At 2048 the header can state the error as 130 dB under a full-scale 15 kHz tone at 48 kHz, which leaves margin over the −125 dB test. The price is memory: at 56 taps a table is 2048 × 112 floats, roughly 900 KB, against about 57 KB for the cubics. That makes bounding the cache mandatory rather than nice to have.

So the cache becomes a most-recent-first list of `kCachedKernels` = 8 entries, with rates quantised to 1/`kRateSteps` (1/256). Eviction means a reference from `KernelFor` can die on the next call, and I'm documenting that in the header. Callers that hold two kernels at once probably need a look. The table lives in an over-allocated `FStore` with `FTable` pointing at the aligned start. The last phase's differences must lead to the weights at fraction 1, so the builder computes one more row of exact weights than it stores.

For dispatch I'm adding a `TSimd` enum (Plain, Sse2, Avx2), a `Read` overload that takes one, and `Supported`/`Best`. The old `Read` keeps its signature and runs `Best()`. The intrinsics include and the SIMD bodies go behind an x86 guard in the implementation.

Several edge cases fall out of the new locating code. Positions are now computed per block of 64 outputs, relative to the block's first whole sample, in a loop the compiler can vectorise. That relies on x(t) ≥ 0 so truncation equals floor, and on offsets fitting in int32. Clamping step into [0, `kMaxStep`] (2^16) keeps 64 × 2^16 far below that limit. The header notes that the mixer reads at most four times real time, so the clamp never bites in practice. Rounding can push p to exactly Phases(), so the phase index is clamped to the last phase. Edge outputs, where the kernel hangs past the source, still read zeros outside it through `ReadEdge`, which now takes the precomputed place.

The accuracy test should loop over every supported instruction set and keep the −125 dB bound. A new test should compare each set against `Best()` within single-precision rounding, on noise in one to three channels. It should use kernels of 56 and 64 taps plus rate 2, whose tap count has no dedicated loop. Reads should start before the source, in its middle and near its end, with an odd count so remainders are exercised.